The "is the table socket connected" check is written out again in several places: three files each keep their own private copy, and the reconnect timer compares the socket state inline. Each copy can drift from the others. There should be one shared check that every caller uses.

Today three files each define a private `Connected(Client&)` in an anonymous namespace. Each compares `c.MainForm().Winsock1.State()` to `net::TcpSocket::kConnected`. `frmReconnect::TimerCount_Timer` does the same comparison inline, and `SendStraight` here keeps a local socket reference to check the state before `SendData`. The connection module already owns `Winsock1_Close` and `SendStraight`, so it is the natural home for one public `Connected`. I'll declare it in the header with a short comment and define it next to `SendStraight`, which then calls it and sends through `c.MainForm().Winsock1`.

I could have kept the state check inside `SendStraight` and only deduplicated the others. Sharing one function is cleaner, though. The callers then need to include `core/Connection.h`. One file can also drop its direct `platform/net/TcpSocket.h` include, but the other call sites still need checking. Behaviour should not change. A test should confirm that `SendStraight` sends nothing when the socket is not `kConnected`, and that the reconnect timer still unloads once the socket is connected.